The kvpack `list` command prints each stored name raw, followed by its offset and size, separated by tabs. An archive whose names contain tabs, newlines or other control bytes produces a listing with broken columns or extra, fake entries. Each entry should always print as exactly one line with unambiguous columns.

Right now the list branch of main hands entry.name.c_str() straight to printf with a "%s\t%d\t%d\n" format. The archive format lets a name hold any byte except NUL, so a name such as "a\tb\nfake\t0\t0" prints as what look like two rows. Anything that splits the output on tabs and lines gets fooled. I will pass each name through a small escaping helper before printing. The backslash becomes "\\" so the escaping cannot be confused with real name bytes. Tab, newline and carriage return get their familiar forms "\t", "\n" and "\r". Every other byte below 0x20, and 0x7F, becomes "\xNN" in uppercase hex. I loop over unsigned char so bytes of 0x80 and above pass through untouched and UTF-8 names stay readable.

I change only the listing. Extract and check work with the real names. A test should build an archive with a tab, a newline, a backslash, \x01 and \x7F in its names. It should assert the exact listing text, offsets and sizes included, so both the escapes and the column layout are pinned down.